Several size dialogs and frames each carry their own private copy of the same small widget helpers, such as naming an object, reading the selected row, refilling a list and titling a column. Some of them also pull in the size-element frame header only to get the Windows-1251 validator. The copies should live in one shared place, so each file uses a single definition and depends only on what it needs.

The size-table export form defines its own Named template in an anonymous namespace, which sets the object name and returns the object. The same template appears in the sizes form, the size-rules form, the sizes frame and the size-element frame, along with near-identical SelectedRow, FillList and Titled helpers. The FillList copies are already written slightly differently. The export form also includes the size-element frame header, which it probably needs only for TCp1251Validator or other Cp1251 support. I plan to move these helpers into dialogs/uFormBuilders.h, which the marker dialog already uses, and to put the Cp1251 pieces in Cp1251.h. Each file then includes what it really uses.

For this file, that means dropping the local Named, adding the two new includes and removing the size-element frame include. I also move the sizes-frame include into sorted order. Named becomes ambiguous if a local copy is left anywhere that also includes the shared header, so I remove every copy. The call shape stays Named(new X(...), "name"), which is why the marker dialog's Named<QLineEdit>(this, ...) call has to be rewritten to that form. A build test is the main check. I should also confirm that the dialogs still give their widgets the same object names, since code that looks widgets up by name depends on them.